Sorting the line list by minX and by sequence number takes too long on large networks, because the stable sort calls its comparison over and over on lines scattered across memory. It should be faster while giving exactly the same order as now. Ties keep their current order, NaN minX values still go after every number, and output stays the same from run to run.

Today sortByMinX returns early if the list is already in minXBefore order. Otherwise it calls std::stable_sort with minXBefore. sortLinesBySequence also uses stable_sort, with a lambda on sequence. Every comparison dereferences two Line pointers, and those objects are spread all over the heap, so the sort is mostly cache misses. I plan to read each line's key once into a compact array of (key, original position) pairs. Filling that array can run in parallel with parallelFor, since each slot is independent. Then I sort the pairs with plain std::sort and build the new list from the positions. The position breaks ties, so the result is stable without needing stable_sort. This helper goes in the anonymous namespace so both sorts share it.

The tricky part is minX. A raw double key would break the strict weak ordering once NaNs appear, and it would also need -0.0 and 0.0 to stay equal. So the key is the pair (isnan, nan ? 0 : minX). That puts NaNs last and makes them equal among themselves, matching minXBefore. -0.0 and 0.0 already compare equal as doubles. The test should check this against std::stable_sort with minXBefore on random lists full of ties: repeated values, both zeros, NaNs, and both infinities.